The FBX conversion tests each define their own private "nothing" id, a local constant set to 0xFFFFFFFF, and compare the manager's answers against it. The sentinel the convert manager actually returns when there is no skeleton, mesh, material, photo or unclassified group is defined once on the manager. Copying its value into the tests means they could quietly stop testing the right thing if the manager's sentinel ever changed. The tests should check "no such id" against the manager's own definition, so that there is one source of truth for what "none" means.

Right now the FBX conversion test file declares `const uint32_t NONE = 0xFFFFFFFF;` in its anonymous namespace, after `using test::FbxFixture;`. It uses that constant in every check where the convert manager should answer "nothing". A box has no skeleton from `GetSkeletonFromModelGroup`. The mesh, material and photo of a converted box must exist. The puppet must have a skeleton. `GetUnclassifedGroupId` must be absent until character parts are converted, and absent again after a failed half-way conversion is taken back. A part must keep a model group from `GetModelGroupOfPhotoGroup`. All of these compare against the local literal rather than anything the manager declares.

The trouble is duplication. `ConvertManager::INVALID_ID` is already the manager's name for this value, and the tests are really asking "did the manager report invalid?". A hand-copied 0xFFFFFFFF only matches that by coincidence. If the sentinel changed, the `EXPECT_EQ(..., NONE)` checks would start failing for the wrong reason. Worse, the `ASSERT_NE(..., NONE)` checks would pass vacuously against a value the manager never returns. Naming the manager's constant directly ties each assertion to what it means.

I could instead keep `NONE` and set it to `ConvertManager::INVALID_ID`. But that alias adds a second name for one concept and hides where the value comes from. Spelling `ConvertManager::INVALID_ID` at each use is longer but clearer, so I drop the local constant entirely. One assertion in `CharacterPartsJoinTheUnclassifiedGroup`, the "the part keeps its model group" check, becomes too long for one line. I break its streamed message onto a continuation line. The other replacements fit as they are, including the longer unclassified-group check in the failure test.

The same local `NONE` appears in the FBX texture test file, in the material check of `UntrustedOrUnreadableTexturesAreSkippedAndTheModelKept`. That one switches to `ConvertManager::INVALID_ID` too, so both FBX test files agree. The bake tests have a parallel pattern. Several files each define `NOT_MADE = 0xFFFFFFFF` for "a map the bake could not make". That value has no manager-side constant I am relying on here, so I move it into `BakeFixture` as one `static constexpr` member with a comment, and those files lose their copies. I need to confirm that every file using `NOT_MADE` derives from `BakeFixture`. If one does not, it will no longer compile. I also need to check that `ConvertManager` is visible in these test files without qualification. They already call `Manager()`, so the header is probably included, but the namespace still needs a look.

No behaviour of the code under test changes. The assertions should pin down exactly what they did before. A box converts to a mesh, material and photo with no skeleton. The third model of the multi-model file has a skeleton whose file carries the serializer header. No unclassified group exists after a plain model conversion, and one appears holding both parts in order after two part conversions. A failed conversion leaves no unclassified group behind. The tests should simply compile and pass as before.

The edge worth a thought is the signedness and width of `INVALID_ID`. The getters return `uint32_t`, and the tests store results in `uint32_t`. If `INVALID_ID` were a different type, gtest's `EXPECT_EQ` could warn about a signed/unsigned comparison or compare unequal after promotion. I will check its declared type before relying on it. If it is a `uint32_t` constant, the comparisons behave exactly as the old literal did.